The mass search result window gathers its inputs from the program itself. It reads global settings, the global mass table, the enzyme list and a modification file loaded from the system folder, and it builds its engine inline. It also registers itself with the window factory. Its search state should be a self-contained session fed by an explicit environment, so it can be rebuilt and tested apart from the program. Registration should move to the MS commands, as the other result windows are moving.

At the moment TmsSearchForm reads globalSettings() and globalMassTable() in several places. These include the constructor, where it loads the request's modification file, and build(), where it fills the enzyme combo. A file-local isTrypsin helper reads the enzyme list again. The constructor also collects disulfide bonds by hand from record_.linkFirst and linkSecond. The header's RegisterMassSearchWindows(WindowFactory&) ties the window to the factory. I want one gathering point: a MassSearchEnvironment member, filled once when the window opens from the program's table, enzymes and the request's modification file. Beside it goes an optional MassSearchSession that is rebuilt when the enzyme changes. I am keeping engine_ as a shared_ptr that holds the session's engine. A search already running still shares that pointer, so replacing the session must not free the engine under it. Bonds come from DisulfideBonds(record_), and modifications_ just takes environment_.modifications.

Registration becomes MakeMassSearchWindow(tBaseSeq*), and ms/ui/ms_commands.h registers it the same way MakeFragmentWindow is registered. The WindowFactory forward declaration goes, and the header needs <optional> and ms/mass_search_session.h. The callers of RegisterMassSearchWindows need a look. Any test should pin down a few things. A missing or unreadable modification file must leave modifications null. Changing the enzyme must rebuild the session while an in-flight search keeps its engine. The bonds found must still be only the Cys pairs that lie within the sequence.